The screen poller that measures when a window is shown and drawn has two problems. It gives up at once if the display refuses a connection, which can happen while the previous test window is still closing. The caller also cannot tell when the poller is actually watching, so the window may appear before polling starts and the timing is missed. The caller needs a clear signal once the poller is connected, and the tool should tolerate a briefly unavailable display. When it finally fails to connect, the error should name the display it tried.

Right now main calls XOpenDisplay exactly once. If that returns null, the program prints "cannot open the display" and exits with 2. A display that is still busy tearing down the previous window can refuse for a moment, and then the whole measurement fails for nothing. I'll retry XOpenDisplay every 10 ms, bounded by the deadline the caller already supplies through TIMEOUT_MS. A separate retry limit would be a second knob with no clear value. If the connection still fails, the message should include the DISPLAY value, or "(unset)", so a wrong environment is easy to tell apart from a busy server. I'll need to check that the includes cover std::this_thread and std::getenv.

The second problem is a race. The caller starts this poller and then the program under test, but nothing says the poller is connected yet. If the window maps first, "shown" is measured late or not at all. I'll print "ready" and flush stdout only after the display is open and the 24-bit depth check has passed, just before polling begins. Printing earlier could signal readiness and then exit with 2. The caller has to change to read stdout and wait for "ready" before launching the window, and it has to skip that line when parsing "shown" and "drawn". A test should check that "ready" comes before both timestamps, and that a missing display exits with 2 and gives the extended message once the timeout has passed.